Importing a large LandXML file slows down badly: every cross section looks up its line number by counting newlines from the start of the text, so reading a file with many sections takes time quadratic in its size. Line numbers in sections and error messages must stay the same.

Today LineAt scans from byte 0 up to the offset each time it is called. A line ends at LF, at CR LF, or at a lone CR. The Reader calls it for each cross section (section.line) and again in At() when it builds a failure message. The offsets of the cross sections only grow as the walk through the document goes on, so most of that rescanning repeats work already done. I will keep a cursor: a small counter holds the text, the last offset reached and the line count at that point, and each call counts on from there. If an offset comes in below the cursor, as an error that points back at an earlier node can, the counter resets and counts again from the start. That costs one rescan but never gives a wrong answer. I clamp the offset to the text size just as LineAt does.

LineAt itself becomes a one-shot use of the counter, so the CR rule stays in one place. The Reader's At is const, so the counter has to be a mutable member. I will add a LineOf(node) helper that both At and ReadCrossSection use. Tests should pin down mixed CR, LF and CR LF text; that a CR sitting at the very end of the text counts as a line end; offsets past the end; and queries that go backward after forward ones, which must match LineAt.